When replacing the database, if a companion file beside it is linked to its kept name but then cannot be removed, the swap fails and the rollback leaves that kept copy behind. A failed swap should leave no stray kept files.

In SwapIn, each companion with a kept name `to` is hard-linked to it and then unlinked. It is appended to `moved` only after both steps succeed. If `link` works but `unlink(companion)` fails, `Refuse` throws before the pair is recorded. The catch block then never sees it, and the new link at `to` stays on disk. I want to record the pair as soon as the link exists. The alternative is to unlink `to` by hand just before that `Refuse`, but that would spread cleanup across two places. Keeping all undo work in the one rollback loop seems cleaner.

Recording earlier exposes a second problem. The rollback currently restores with `link(to, at)` and removes `to` only if that link succeeds. In the new case `at` was never removed, so the link fails because the name already exists, and `to` would still leak. So the rollback should first check whether `at` still exists. If it does, the original is in place and `to` can simply be unlinked. Otherwise it relinks `at` as before. A test should force the companion removal to fail. It should then check that the kept name is gone and the companion is untouched.